The gateway always opens its port on every local IPv4 address. Administrators cannot restrict it to a single interface, such as loopback behind a reverse proxy. They also cannot name proxies whose connections carry the real client address. Two settings are wanted, "listenAddress" and "trustedProxies". Malformed addresses should be rejected with a clear message when the settings are read.

The settings value helpers can read strings, integers in a range and exact choices. They cannot read an address. The new members "listenAddress" and "trustedProxies" need a reader that fails with an ESettingsValue message in the same style as ChoiceOf. I am adding IPv4Of, which accepts only a JSON string that ParseIPv4Text accepts and throws otherwise. I am also adding IPv4ListOf, which requires an array and applies IPv4Of to each item. An empty array is allowed, and its banner reads "none". A non-string value is turned into an empty text so it fails the same parse with the same message.

I am not leaving parsing to inet_addr or inet_pton at bind time. On Windows, inet_addr also accepts forms the socket layer never writes. The header describes the wanted form as four decimal numbers without leading zeros, so settings and socket agree on one canonical text. Tests should check that "127.0.0.1" and "0.0.0.0" pass, and that leading zeros, a number, or an array holding a bad entry are rejected with the message.